When gap training is switched on while the metronome is already playing, the silent cycles must never start in the middle of a bar. The cycle under way should play to its end, and the pattern should begin on the first beat of the next cycle, starting with its sounding cycle. If gap training is switched off and back on during a silent cycle, the pattern should begin afresh at the next cycle. After a STOP and START with gap training on, it should begin with the run, sounding cycle first. This keeps practice predictable.

My guess is that the audio side works out the gap phase from a count that runs from the start of playback. If so, enabling gapOn partway through a run drops the listener into whatever phase that count implies. That can mean silence from the very next beat, even mid-cycle, or a shortened sounding cycle. Turning it off and on again within a silent stretch probably just resumes the old phase instead of starting over. I still need to confirm this in the render code. What I want is for the pattern to anchor itself at the first cycle boundary after gapOn goes from false to true. That boundary becomes cycle zero of the gap pattern, so gapPlayCycles sounding cycles come first, then gapMuteCycles silent ones.

Anchoring on the rising edge of the published setting is better than deriving the phase from the run's total cycle count. It also covers STOP and START naturally: a new run begins on a cycle boundary, so the pattern starts with it. Turning gapOn off must clear the anchor, so re-enabling it waits for the next boundary. In the meantime beats sound normally, including beat 12 in the scenario I plan to test.

The test uses cycles of two beats, with one sounding and one muted cycle. It publishes gapOn after beat 3, which opens the second cycle. Beat 4 still sounds on its own frame, which I check with At. After that, beats 5 and 6 sound, 7 and 8 are muted, and 9 and 10 sound. Next it toggles gapOn off and then on inside the silent cycle of beats 11 and 12. I expect beat 11 muted, beats 12 through 14 sounding, and beats 15 and 16 muted. Finally a Stop and Start should give the pattern from the beginning of the run.